The start window's header does too much of the rebuild's work itself. It holds the drive list and counter through the index builder's public fields and decides drive validity through its own probe. It also falls back to a system probe when the services hand none in, and it pulls in platform and indexer details that are not the window's business. The window should only run a rebuild and show its progress, status and end. Probing drives, walking them and stamping the index belong to the indexer layer. That way the rebuild can be reused, for instance by a benchmark, and tested without the start window.

Today frmStart's header exposes ValidDrive, which calls into a DriveProbe and treats any exception as "leave the drive out". It also exposes rebuild(), which hands back an IndexBuilder whose public Drives and DriveIndex fields carry the drive list. The builder is wired through a RebuildHooks struct of std::functions for yield, setStatus, progress and now. Its private state holds a builder_ and a systemProbe_ made by makeSystemDriveProbe when services_.drives is null. The "Rebuild includes" block and the section markers show that this part was bolted onto the window. Probe selection and the drive-list bookkeeping live in the UI, so anything else that wants a rebuild, such as the bench, has to rebuild the same wiring.

I want the window to hold a single Rebuild object from indexer/Rebuild.h. That use case does the probe and then the walk. The window talks to it through a RebuildReport: yield, stopRequested, walkBegins, status and progress, each with a do-nothing default. I prefer this to extending RebuildHooks with more std::functions. A report object can keep state, such as whether the walk has begun, and that decides when lblProgress turns visible. stopRequested also lets the rebuild ask services_.end->ending() directly, so the window no longer calls a global end-of-program function. rebuild() stays lazy and now calls a private newRebuild(). ValidDrive, driveProbe() and systemProbe_ go away. The public comment on rebuild() changes to say it reports the drives its last run walked and its counts, not a mutable list.

Alongside this, the header has to include indexer/Rebuild.h and ui/Services.h in place of IndexBuilder.h, DriveProbe.h and platform/Services.h. frmStart_scan.cpp needs the report class, and IndexBuilder takes the drive list and the report in scanDrives. Services probably now has to carry the drive probe and the end-of-program service, so it needs a look. The bench moves to makeListDriveProbe plus its own report.

Tests should pin down a few things. lblProgress should appear only once walkBegins fires, not during the probe. A stop while the program ends should leave the old index untouched and report no "Done.". A click on Scan while rebuilding_ is true should start nothing. rebuild() should return the same object across calls until newRebuild replaces it. A probe that throws should still leave that drive out, so I need to check whether Rebuild keeps the old catch-all.